A near header such as "[party]" inside the [Party] section is reported, yet the roster still reads it as a champion line, so the run fails. A header with blanks around it is likewise handed to its new section as a line of that section. Lines that are only reported as headers should be read by no section. Two messages also need fixing: the near-header loss message has an unbalanced parenthesis, and the dump-as-object-list message wrongly says which objects become comments.

Today check_line returns early when note_near_header flags a line, but that only skips the remaining checks. It never sets pass_over_, so the current section's handler still gets "[party]" as a roster entry. For padded headers, pass_over_ is set only when `again` is true, that is, when the line repeats the header of the section already being read. When a padded line starts a new section, its header line still reaches that section's handler as a line of the section. The fix is to set pass_over_ in both places, so these lines are only reported. The exception is Header::layout: the layout reader starts at its header line and reads from the line after it, so I must leave that case alone.

I set the flag where each case is detected rather than adding a filter in each handler. The detection points already know why the line is special, and one flag keeps every section consistent. In check_line, a near header still returns before count_near_header_loss, as it does today, and I add a comment saying no handler gets the line.

The near-header loss message currently reads ", up to line N)", which closes a parenthesis it never opened. It should read " (up to line N)". The object-list message claims that every object of an unnamed type becomes a comment. That overstates what happens: the dump's words, read two by two, give objects wrong names or none, and only the unnamed ones are written as comments. The header-quirk test should now expect status 0, warnings on lines 16 ("[party]") and 17 ("[Party] ", passed over), and an unchanged roster. Expectations that a padded "[Items]" is no header also need revisiting.